The line-marking parameter dialog has tests for its own behaviour: adding and renaming records, refusals, the texture preview, and templates. Nothing checks what the street ends up with once the menu entry's dialog closes. A user who presses Cancel after editing a period, or Ok without changing anything, should find the street's table unchanged and the street not marked as modified. Ok after a real edit, such as a new period or a description, must write the table back and mark the street. A mistake here either loses the user's edits or marks the file dirty for nothing. This needs coverage.

The existing cases build a TLnRazmetParamsForm directly and look at Params(), so they stop at the form's edge. The path a user actually takes is different: EditLnRazmetParams(street, parent) opens the form modally, and then it decides whether to copy the result into the street through SetLnRazmetParams and whether to leave street.Modified() set. That decision is untested. An unconditional write after Ok would mark the street modified even when nothing changed. A write after Cancel would leak abandoned edits. I need to look at how EditLnRazmetParams compares the result before writing. The test should pin the behaviour whether or not that code changes.

EditLnRazmetParams runs its own exec loop, so the test cannot get the form ahead of time. I queue a QTimer::singleShot(0, ...) that fires once the modal loop is running. It finds the dialog through QApplication::activeModalWidget(), applies an edit, and ends the dialog with done(Accepted) or done(Rejected). A flag records whether the dialog was found. Without it, a missing dialog would let the lambda do nothing, and the checks on an untouched street would still pass. So I assert on the flag first. I considered injecting a fake prompt the way other editors use prompts_, but this is a real dialog with real widgets, and driving it through the modal loop tests the real wiring.

I use four cases in a table, each starting from the same two records ("1.1" with period 3 and "1.5" with period 12) after ClearModified. Ok with no edit must keep the street unmodified. Cancel after typing 6.5 into PeriodEdit on row 1 must keep 12 and stay unmodified. Ok after that same period edit must store 6.5 and mark the street. Ok after typing a description on row 0 must store it and mark the street. The description case matters because a comparison that only looks at names or periods would miss that edit. The text is Cyrillic, so I compare it through Cp to match the street's encoding. In every case the names must stay "1.1" and "1.5" in order.

The file needs QApplication and QTimer for the modal driving and <functional> for the edit callbacks. Its header comment should also mention that the street's table and its modified mark are now covered after the menu's dialog closes.